Applications cannot give the skinned message box their own look: it always uses its built-in layout. Apps that ship a message-box layout resource (caption, text, up to three buttons) want the box to use it, so it matches the rest of the skin. Translation and the results of buttons, Escape, Return and close must keep working.

The application object keeps per-app state: the host set, the window counter, the active HWND. It has nowhere to put a message-box layout. SHostWnd::Create finds the SOUI element only through a layout resource id, so a host cannot be given an XML node directly. My plan is to keep the template as a pugi::xml_document on the application, exposed through GetMsgTemplate(), with the rule that an empty document means the built-in layout. I store a document rather than a node so the copy outlives the caller's document. The test loads its template into a temporary doc and installs it from there.

On the host side, SetLayoutXml copies the node into m_layoutDoc and renames it SOUI. Create then reads it, and OnInitHostAttributes runs for either path. The message box code probably still needs a look so that it picks the template over its default. Tests should pin down the template and built-in paths, translated caption, text and button labels, and the answers for clicks, Escape, Return and closing.